The saturating filter doesn't render the same on Windows as on Linux. Its pole is worked out every sample from the cutoff through the platform's float exponential, and its saturation table is filled from the platform's tanh. On a few arguments the Windows library rounds these one float step differently from glibc. The filter's resonant recurrence carries every bit forward, so those single steps grow into a changed rendering. The filter should produce exactly the bits it has always produced on Linux, on every platform, so saved projects and the kept reference renderings still match.

The saturating filter calls `std::exp` on `cutoffHz * frequencyFactor` in both `tick` and `tickStereo`. That means the pole depends on whichever float `exp` the C library ships. Its saturation table is a `LookupTableTransform` over -5..5 with 128 points, filled from `std::tanh`. This file already solves the same problem for pitch: `octaveRatio` keeps a sorted `playedRatios` table of the exact floats the first Linux builds gave. It looks the argument up with `lower_bound` and falls back to `portablePow` otherwise. I want the same guarantee for the filter: glibc's bits, everywhere.

For tanh that table approach fits directly. The argument set is tiny: only the table's points are ever evaluated. Only some of them differ from a single rounding of the double `tanh`. I can keep a sorted list of those points with glibc's result and round from double everywhere else. The entries are nearly symmetric, since tanh is odd, but I keep them as a plain sorted array. The `lower_bound` plus equality check then works unchanged. I'll pull that lookup out of `octaveRatio` into a small template, `findExact`, that takes any such array by reference, so both users share it. The filter's table initialisation then has to call the new `portableTanh` instead of `std::tanh`. That still needs changing where the table is built.

For exp a table of exceptions is not workable. The argument is a continuous product of cutoff and the sample-rate factor. Cutoffs from 60 Hz to 20 kHz at 44.1 to 192 kHz cover every float in roughly -3 to -0.001. So I reproduce glibc's expf algorithm itself in double arithmetic. Multiply by 32/ln2, and round to an integer k with the 1.5·2^52 shift trick, reading k from the double's bits. Take r as the remainder. Index a 32-entry table of 2^(j/32) whose exponent bits are pre-lowered so that adding k shifted left by 47 scales it. Multiply by a cubic in r, and round once to float. This only matches if the double operations are evaluated identically. No fused multiply-adds may be contracted, which holds because the file is built for the baseline processor. The polynomial has to be grouped exactly as glibc groups it: high·r² + low.

Edge cases: k is zero or negative across the whole filter range. `ki % 32` on the unsigned bit pattern still yields the low five bits, and the left shift wraps the rest into the exponent field as intended. Outside |x| < 88 the scaling would overflow or go subnormal, so I fall back to rounding `std::exp` in double. Writing the guard as `!(abs(x) < 88)` also sends NaN there. I need `<cstdint>` for the table and `<cstring>` for the `memcpy` bit casts.

The header gets declarations for `portableExp` and `portableTanh` with their promises stated. The filter header needs to include it and switch both pole computations.

Tests should pin down the claims directly, and they are meaningful when run on Linux against glibc. One test steps through every float from -3 toward -0.001 and requires `portableExp` to equal `std::exp` bit for bit. It should count and report only the first few mismatches. Another builds two lookup tables, one from `std::tanh` and one from `portableTanh`. It reads them both at the points and between them, so interpolation is covered too, and requires identical bits. The existing pitch tests keep guarding `octaveRatio` after the lookup refactor. The shared comment at the top of the test file should now mention the filter as well as the pitch.